On the selection screen, someone working from a standard O-ring size has to look up the AS568 dash number on their own, click the matching cross-section option and type the seal inside diameter by hand. We want the screen to accept an AS568 dash number directly and fill in both of those, as if the person had done it themselves. Existing behaviour must stay the same: the OK sequence, and a review that names the chosen size. If the size is unknown, has a cross-section that is not one of the five options, or the size table cannot be read, the screen should beep and give a clear message, not crash or do nothing.

Today the selection screen has four entry boxes (seal inside diameter, rod diameter, housing diameter, pressure), the handbook path box and the five cross-section options. The screen tests pin the tab order as txtID, txtPDF, txtBDM, txtPR, then the buttons, options and Text1. Nothing lets a user name a standard AS568 size. They have to translate the dash number themselves, which is slow and easy to get wrong.

I am adding a box, txtAS568, that takes a dash number. When it is entered, it reads the current boxes and asks the core to choose that size through chooseAs568Size with the record, the entries and the loaded table. On success it checks the matching cross-section option and shows the entries back. On refusal it emits refused with the beep, so ScreenFlow's existing showMessage path handles it. This keeps the screen a thin view, like the option clicks and OK. I don't want to set the radio button and ID text directly from the widget. That would skip the core's rules and the record, and the review would probably not learn which size was picked.

The table reaches the screen as an As568Load, which is either a table or the reason it could not be read. ScreenFlow passes as568Table() into the selection screen's load. The test harness sets the path to GLANDWISE_AS568_TABLE before start, so tests can point it elsewhere. The completer lists dashes only when the table loaded. A missing table still lets the user type, and the core refuses with "not available" rather than the box silently doing nothing.

Entry comes through both editingFinished and the completer's activated signal, so one Return can fire it twice. I remember the last text acted on in as568Chosen_ and skip empty or repeated text. That way a refusal beeps once, not twice, and retyping the same value on leaving the box does nothing. The box goes into the focus order right after the seal ID. The focus test therefore expects Tab from txtID to land on txtAS568, and only then, with rod mode on, on txtBDM with its text selected.

The tests need to pin down three things. Entering "2-214" checks opt139 and sets txtID to 0.984. The ordinary OK sequence then goes on unchanged, with the review's lblGland ending in "AS568 -214" and nothing in the fake log. Three failure cases each beep once, with the ID still "0" and a message that says why: 999 is "not an AS568 size", 901 is "not one of the five", and a nonexistent table path is "not available". A helper types the dash, presses Return on the box and settles.

Still to check: that the core's refusal messages contain exactly those phrases; that the core records the chosen size so the gland label can report it; and that the box's position clears the OK button at the screen's fixed size.